The market item detail screen is laid out for a 320-point-wide display. On wider phones the root view, the top picture and the info table stop short of the right edge and leave a blank strip. The screen should fill the full screen width. The detail screen also still reads the item as loose JSON, looking fields up by string key, while the rest of the market code is moving to a typed market item. It should show the same data (price, time, picture, name, condition, note, seller phone) from the typed item, so a field name can no longer be mistyped.

Today the layout registered for "MarketDetailController" builds its root view, the top ImageView and the TableView with a literal width of 320. The root is 504 tall, the picture 200 tall, and the table sits at y 240 with two rows of kRowHeight. On any screen wider than 320 these frames leave empty space on the right. The sibling layouts, the search screen and the stroll cell, have the same hard-coded width and are being fixed the same way. I'll read the width once from ui::Screen::main().size.width inside the layout closure and use it for those three frames. That needs the Window header included here. The closure runs when the layout is built, which is after the screen exists, so reading the main screen there is fine.

I'll leave the other frames as they are: the price label at x 10, the time label, and the call button at 20, 370, 280 wide. They are positioned from the left and still fit, so they stay fixed. Centring or stretching the button would be a separate design choice. This is only about the views that are meant to span the screen.

The second part is the data. m_info is a foundation::Json object. Every read goes through MarketItem::text(m_info, "key") or MarketItem::priceText(m_info), and the picture goes through ImageLoader::loadJson(m_info, "pic", …). The header now holds a MarketItemPtr. setInfo swaps a null pointer for an empty MarketItem, so m_info is never null and the body can dereference it without checks. The reads become direct member accesses: create_time, priceText(), student_mobile, name, old and bz. keyForValue now takes m_info->old directly. The picture is optional on the typed item. I'll load it only when pic is present, using load(*m_info->pic, nullptr, topImageView), so there is still no placeholder, as the comment says. Whether an empty pic string should also be skipped, as the stroll cell's showPicture does, probably deserves a look. I won't change that behaviour here.

Anything that calls setInfo or info() has to pass and accept the typed item now. MarketLists::openItem is the likely caller, and it takes a vector of MarketItemPtr. Those call sites need checking so they hand over the pointer and do not build JSON. Whatever MarketItem::text and priceText served elsewhere may become unused once every market screen moves over. That still needs checking before anything is removed.

A test should build the detail layout with a mocked screen width other than 320. It should check that the root, picture and table frames take that width while the call button keeps its fixed frame. It should also set a MarketItem with known fields and check that screenWillAppear puts create_time and priceText() into the labels, and that the two table rows show name with keyForValue(old) and bz. A null item passed to setInfo should not crash. An item without a picture should make no image load request.